On a site with several levels, the status bar gives no sense of scale. It cannot say how many rooms and how much floor area belong to the level being viewed, or to the whole site. Users want a status bar pane that shows these totals for the level in the active window and for the site. It should update when the level or the active window changes, and stay out of sight for a site with only one level.

Right now StatusBarPanes holds only the selection label and the meter indicator. ShowSelection fills the label from the active document, or clears it when there is none. I'll add a second QLabel, totals_, named "TotalsPane". It goes between the selection pane and the meter indicator, is hidden at construction, and has a ShowTotals(active, level) beside ShowSelection. The counting and wording belong in LevelTotalsText, next to SelectionText, not in the pane. That keeps the text testable without widgets. It also lets one rule cover both cases: the text is empty for a single-level site or an invalid level. The pane then just shows itself when the text is non-empty and hides otherwise. I won't repeat the level-count check here. The level comes from the caller because it belongs to each window's view, not to the document.

Edge cases: a null active document, and a document whose GetSite() is null. Both must give empty text and a hidden pane, not a dereference. The main frame has to call ShowTotals from UpdateFrame with the active child's Plan().Level(). It also needs a TotalsPane() accessor for tests. A test should check that the pane is hidden for one level, and visible with the expected text once a second level exists. It should also check that the pane hides again when no window is active.